A project's source can lose its single-field primary key after the project was built. A table can be replaced by a view, or its key can be dropped. Its rows then come back in no fixed order, so training and testing rows quietly become different rows. Opening or testing such a project should refuse it with the same box the table choice shows, and should write nothing.

Today frmConfPrj::ChooseFirstTable refuses a table without a single-field key by building the "Unable to use table" message inline. That check only runs when the table is first chosen. Nothing rechecks the key when a finished project is opened or its test rows are read. I want the open in CNetworkProject and BuildArrays to refuse the same way. Their message has to match the choice's word for word, so the text moves into a shared helper, dbUtilities::UnusableTableText. The choice dialog then just calls it.

The key test itself also has to be shared, and it must work on an already-open project database through its link table. For an ODBC source it should accept a single-field unique index. That is why HasPrimaryKey moves over to a KeyedBySingleField helper. The test should cover three cases: a dropped server key, a table renamed and replaced by a view, and a file table rebuilt without a key. In each case it should check for exactly one box with this text, no change to the project file, and a close on open.